The trace reader's source is not laid out the way the project's formatter would lay it out. Long expressions in the event and continuation parsing are wrapped by hand: the microseconds sum, the byte-match ternary and a couple of `refuse` calls. Running the formatter therefore produces churn in unrelated edits. I want the file to match the formatter's output exactly, with no change to how traces are read or to the error messages produced.

In `Reader::takeEvent`, the microseconds value is computed as `whole * 1000000` plus or minus `fraction`. The sign test is `whole < 0` or a leading minus on the first capture. That expression is currently split across three lines with the ternary arms aligned by hand. The bytes match is built from a ternary over `separator < 0`, and the hand-made break comes right after the `=`. The "missing or unreadable" refusal runs past the column limit on a single line. In `takeContinuation`, the "more bytes than the block of line %1 has" refusal breaks before `.arg` instead of between arguments. None of this matches what the formatter emits, so every touch of these functions drags in whitespace noise.

I'll reflow only these spots to the formatter's choices. The microseconds sum moves onto one continuation line after the assignment. The bytes ternary breaks after `separator < 0`, with the `?` and `:` arms aligned beneath it. The long `refuse` calls put their second argument on its own line, aligned under `number`. Fixing them by hand to some other taste would just be reverted by the next formatter run. The test sources get the same treatment, where long chained calls are split one call per line.

Nothing semantic moves. The conditions, the `separator + 3` offset, the hex decoding, the `m_blockLength` comparisons and every message string stay character-for-character the same. So there is no new behaviour for a test to pin down. The existing reader tests should pass untouched, and a formatter run over the file should afterwards report no differences.